Two shell widget tests resize views: the horizontal table test and the navigation bar background test. Each resize asks the main run loop for a layout pass, and nothing runs it before the test ends. That pass stays on the main queue and runs in some later test, mixing the two tests. Each test should run the layout work it caused before it ends.

In the horizontal table test, the table is resized and then a `PXHorizontalTableViewCell` is built. The transforms are checked right away, while the layout pass the resize asked for is still on the main queue. The navigation bar test sets the bar's frame to 480 wide, checks the stretched background, and clears the hook with `setNavigationBarHook(nullptr)`. It never drains the queue, so that pass outlives the test. Other tests in the project are getting the same treatment. Probably the dispatch layer is starting to count or check work left on the main queue between tests, so leftovers there now matter.

I include `kit/dispatch/DispatchQueue.h` and call `RunLoop::main().runUntilIdle()` in both tests. In the table test it goes after the cell is made and before the transform checks. In the navigation bar test it goes last, after the hook is cleared, so the pass runs without the custom image hook. Draining inside each test keeps the cause and the run together. A shared teardown would hide which test asked for the work. The check is that neither test leaves a layout pass queued for the next one.